When a block is marked and the view is paged away through the scroll bar, the mark stays alive. Typing on the new line can then act on the old, off-screen block and delete text there. Moving away should end the mark, so the typed character is simply inserted and nothing else is lost.

The scroll bar's page down is dispatched as a nested key. That path probably skips the marking update that ordinary cursor movement goes through. So after Shift+Right marks columns on line 2, a page down moves the cursor but leaves the mark standing. The next keystroke then sees an active selection and may replace or delete the marked text on a line the user can no longer see. I think the fix belongs where typing checks the mark: if the cursor is no longer on the marked block, the mark is cleared first. Forcing every nested command through the marking update would be a broader change, and it risks changing other behaviour, so I prefer the narrower check.

The test marks from column 0 on line 2, pages down, and checks that the cursor has left line 2. It then types "Z" and asserts three things: the character is inserted at column 4 of the current row, line 2 still reads "line 2", and marked() reports "-". How the page-down command paths mark state still needs a look.